Saving a workbook builds the complete file in memory, in addition to the workbook stream, before anything is written. Large result sets therefore need extra memory. The workbook should be written straight to disk. An existing workbook must stay untouched if the write fails partway, for example on a full disk.

Right now `write_file_atomically` only takes a finished byte buffer. It writes that buffer to a `mkstemp` temporary with `write_all`, then does fchmod, fsync, close and rename, and unlinks the temp on any errno. `WorkbookWriter` therefore has to call `compound_file_bytes` to get a whole `file` string first, which means the stream and its compound-file copy are in memory together. I want an overload that hands the open temp fd to a callback. The callback writes the content itself and returns an empty string on success or the failure reason. I use a reason string instead of an errno because the compound-file code already reports failures as text, and not every failure comes from the system. The byte overload becomes a small wrapper that turns `write_all` failures into `strerror(errno)`. The header needs `<functional>`.

If `fill` fails, I skip fchmod, fsync and rename but still close the fd. I unlink the temp and return `write_failure` with the callback's own reason, so the old file stays as it was. `WorkbookWriter` then writes the compound file directly into the fd, probably through a streaming counterpart of `compound_file_bytes`. A test should cap the file size, for example with the rlimit and SIGXFSZ setup that the text-writer test uses, which I'll share between the tests. It should write thousands of cells over an existing workbook and expect "Cannot write <path>: File too large", the old bytes unchanged, and only one entry left in the folder.